Extracting text from a PDF today means loading the whole file into memory first. The document keeps every byte for as long as it lives, and the other parts of the reader look through that buffer directly. So a large PDF costs as much memory as its size just to pull out its text. The reader should also be able to work from a file on disk, reading only the parts it needs as it goes. Its results must match what it gives for the same bytes held in memory, including for encrypted, incremental and object-stream files.

Right now PdfDoc exposes a public `data` vector holding the entire file. `scan()` finds object headers in it. `body`, `body_view` and `range_view` return slices of it. Callers reach into it for other work too. `tree_root` does an `rfind("/Root")` over all of `data` and then follows the reference. `is_encrypted` looks for "/Encrypt" in the first 8192 bytes and in the last 65536. `from_pdf` takes the bytes by value and moves them into `doc.data`. Everything assumes one contiguous buffer, so memory use grows with file size.

I want the document to read from a source described by offset. That source is either a pointer and size in memory, or a `read_at` callback with a context, plus a window size used while scanning. A small helper builds such a source over an open `os::File`. It lives outside PdfDoc so tests can shrink the window. `data` goes away from the public interface. Callers get answers instead of raw bytes: `root()` is the object named by the last /Root, and `encrypted()` replaces the head-and-tail search. Both are worked out during the scan, while the reader is already moving through the file. One route would be to keep `range_view` and read the whole range on demand. But an object range includes its stream data, which can be huge, and the page walk calls it for every object. So I add `head(i)`, which returns the body only up to the "stream" keyword. It is read in chunks that double up to a cap and is cached in a mutable map, so the returned views stay valid. `body_view` becomes the same dictionary-only view. Stream data comes only through `stream()`, which is under the budget, and `stream_bytes()`, which is not, for small streams. Because of the cache, PdfDoc can't be copied safely, so it becomes move-only.

The seams are the hard part. A header like "4 0 obj" with odd whitespace, the "endobj" and "stream" keywords, and the "/Root" reference can all straddle a window boundary. The old `header_before` walked backwards through a string view and can't survive that. The windowed find has to step back by the pattern length minus one, and rfind over the tail must overlap its chunks the same way. The source's size can also be wrong. A file shorter than it claims must end the scan cleanly rather than loop or fail. A missing `endobj` at the end has to be tolerated as before.

In the extractor, `tree_root` and the fallback page loop switch to `root()` and `head(i)`. The shared body of `from_pdf` moves into a helper that takes a scanned doc. A new overload takes a source, and a file-path entry point checks `kMaxReadFile` against the real file size before scanning.

The test should run every fixture through both paths and require the same result. It should use tiny windows (16, 17, 61) as well as 4096, so headers, keywords and /Root land across seams. It should also overstate the size by 100 bytes. A hand-built document with whitespace-heavy headers and an unterminated last object covers the tolerant cases.